Each server's first probe is currently staggered across the first interval through a start delay given to the probe object. That object then waits, and its plan starts late. The watcher should hold the probes back itself and create each one only when its slot comes. That way every probe's schedule starts from the moment it is created, and probes do not all get set up at once.

Today LatencyBenchmark takes a `startDelayMs`. It calls uv_update_time, then sets `nextDue_` to now plus that delay. `endOfRun_` follows from `nextDue_`. The watcher works out a slot from `runStart_`, the interval and `probesCreated_`, and builds every probe as soon as its host resolves, passing the offset. So all probes exist at once, and each one holds its delay itself. I want the watcher to own the spreading. It keeps resolved servers in a slot-ordered `queued_` deque and creates each probe from a `starter_` timer when its slot arrives, so the probe's plan starts at once.

Because of that, I drop the constructor parameter and set `nextDue_` to uv_now directly. I also fix the header comment and every caller that passed a delay; those callers still need a look. A test should pin down that the first probe goes out at creation, and that `endOfRun_` equals creation time plus count times the interval plus `kGraceMs`.